Our own ".hck" bitmaps can only be read through the raster code, by calling THckImage directly. Qt's picture objects cannot read them. QImage and QImageReader do not recognise the format, so any code that loads a picture by path gets a null image from an .hck file. Picture shapes and snap bitmaps in particular should open these files the same way they open BMP or JPEG. The format should be detected from the file's contents as well as its extension, and a damaged file must come back as a null image without crashing.

Today THckImage reads and writes .hck through a stream: LoadFromStream takes a stream, a target image, an index and a size, and throws ERasterError on damaged data. Qt's own QImage(path) and QImageReader know nothing of the format, so anything that loads through them fails on .hck. That failure goes beyond our raster registry. The fix is to register a Qt image-format handler backed by THckImage, through a registration entry point in a new HckGraphic header. The registry's Registry() function calls it every time it runs, before the format list is built, so the platform reads .hck once the formats exist. Registration has to be idempotent, because the registry and tests may both call it.

I prefer a handler over teaching each caller to route .hck through THckImage, because callers like picture shapes would otherwise each need a special case. The handler's canRead should check the "HCK\0" signature that the damaged-file test writes, so that QImageReader with an empty format still reports "hck". Its read must catch ERasterError and return false rather than let the exception cross into Qt, so a corrupt file just yields a null QImage.

The test registers the handler and checks that supportedImageFormats contains "hck". It then writes a 5×3 ARGB bitmap with varying alpha through SaveToStream and reads it back with QImage(path). The result must equal the original after converting to ARGB32. The test also checks detection by content, and that a file with the "HCK\0" header followed by junk bytes loads as null.